A "save all icons" run opens and reads the source file several times by name: once to check it, once to list its icons, and again to copy or extract each icon file. If the file changes or is replaced partway through, the saved icons can mix two different files. A run should read one file, the same file, from start to end.

At present CheckSourceReadable opens the source with open(O_NONBLOCK), checks that it is a regular file, and closes it again. sourceIcons then calls platform::extractIcons and platform::iconCount on the path. IconFiles keeps the path as a QString, CopyIconFile reopens it through ReadValidIconFile, and OpenIconGroupSource takes that path too. SaveAll records a fileIdentity first, but every later step still looks the file up by name. I want the run to open the file once with platform::IconSourceFile::open and pass that object along. TSaveAllTarget gets a SourceFile pointer, IconFiles holds a reference to it, and CopyIconFile gains an overload that takes the open file and shares one template with the path version. ReadValidIconFile also gets an overload that reads the held bytes. Its size check against kMaxIconFileBytes then uses the identity's size.

IconFiles dereferences SourceFile, so every caller that builds a target for icon files has to set it. That still needs a check in SaveAll. The path overload of CopyIconFile stays for other callers. ExtractIconGroupToFile can now throw ListIndexError or ConvertError, and I convert both into BrokenIconText so the user sees the usual message. Tests should replace the source file partway through a run and confirm that the saved output still comes from the original. They should also cover a FIFO and a file that is too large.